The Size and Style column words are only declared in the header, so the CSV reader makes an out-of-line call for every word it checks while parsing entry lines. Reading should get cheaper by letting the compiler see and fold these words. Also, the writer's line buffer relies on no column word exceeding kLongestColumnWord, and nothing enforces that today; growing a word should fail the build.

Today the header only declares SizeWord(SizeMode) and StyleWord(ScreenStyle). Their bodies live in another file, probably the matching source file, and that needs a look because those definitions must go once the functions are defined here. The reader is about to compare each Size word byte for byte against SizeWord for all seven sizes before falling back to EqualNoCase. That puts these calls in the per-row path, where an out-of-line call costs more than the short compare it feeds. Making both functions constexpr in the header lets them be inlined and evaluated at compile time. I keep the Size words in a table indexed by the SizeMode value, because a table lets a compile-time check loop over every word. A switch would not allow that.

The edges are any value outside the table, negative or at or past its size, including kUnknownSize, and each must give "unknown". StyleWord returns "Desktop" for Desktop and "Monitor" for every other value. std::size needs <iterator>. With a constexpr ColumnWordsFit and a static_assert, every table word, "unknown" and both Style words must fit within kLongestColumnWord, so the comment's promise to the writer is checked by the build. The table order must match the SizeMode values. A parser test that takes each size's word in its own spelling, all lowercase and all uppercase, and checks it comes back as the same size does not pin that down.